In INI files read as UTF-8, a byte order mark that sits in the middle of the file, for example at the start of a key name, currently disappears when the name or value is read. That character has to be kept. Otherwise the names that get listed don't match the names in the file, and a key named "\uFEFFIMAL" ends up read as if it were "IMAL".

The INI reader decodes each slice of UTF-8 text with QString::fromUtf8. It does this in VistaIni::Valor and in VistaIni::Claves. It has no way of knowing whether the slice starts the file, so a BOM at the head of a key or value is silently dropped. The BOM at the true start of the file is already stripped by the caller, so inside the text a U+FEFF is just an ordinary character. I want a UTF-8 decoder that keeps it. The helper Decodificar already builds a stateless QStringDecoder. Adding QStringConverter::Flag::ConvertInitialBom to it keeps the mark, and a thin DesdeUtf8 wrapper gives the call sites something to use in place of fromUtf8. The header needs the declaration, plus a note that the initial mark is not removed.

Since Decodificar is shared, I should probably check that other users, like Utf16, don't depend on the BOM being stripped there. A test should read a file whose key begins with a mid-file mark. It should list that name with the U+FEFF, read its value through that exact name, and return the default when the same name is given without the mark.